The workbook test checks the structure of each worksheet substream but says nothing about what the puzzle sheet (substream 1) actually holds. A wrong digit, a missing blank, an extra cell or cells out of order there would go unnoticed. The test should pin down that sheet's content for both boards: every given appears as its number, every other board cell is the empty text, cells within a row come in column order, and no stray cells appear.

The WorksheetSubstreams test walks each substream and already gathers the cell records in `cells`. For substream 2 it checks one MULRK of nine digits per board row and then the caption. For substream 1, the puzzle sheet, there is no check on the cell content at all. I want the same confidence there, because that sheet is what the user sees: givens must show as numbers and the open squares must be blank.

My plan is to decode each record into a (row, column) to value map and compare that map against `given` and `digit` for both boards. Substream 1 can carry three kinds of cell record. LABELSST (0x00FD) I turn into "sst " plus its index. RK (0x027E) I decode with `RkDecode`. Anything else I treat as a MULRK, which expands to (size - 6) / 6 entries, each with its RK value at offset 4 + 6k + 2, and which fills consecutive columns. Reducing all three to strings lets me compare the whole board in one pass. Board n occupies rows 10*(n-1)+j and columns i+1. A blank must be shared-string entry 0, which I expect to be the empty text; that index is probably fixed by the SST writer, and I still need to confirm it there.

To catch records out of order, I check that each record's row*256+col key is strictly greater than the previous one. This also rejects duplicate cells. I expect exactly 2*81+2 distinct cells: the two boards plus two other cells, probably the captions, and that count check is what rules out stray writes. Storing the map needs `<map>`.